The version panel in the main form's status bar does not always show its text in full. "版本号：V1.22" can come out cut off or elided, so users cannot read which version is running. The whole string should fit inside the panel, and a test should guard against a regression.

The existing test only checks that PanelText for TMainForm::VersionPanel returns "版本号：V1.22". A string check passes even when the label is too narrow to draw that text, so a clipped panel goes unnoticed. The cause is probably the panel's width, set as a fixed or estimated value somewhere in the status bar or form code, which is too small for the CJK characters in the current font. That code still needs a look so the panel is sized from the text, or at least allowed enough room.

To test what the user actually sees, I ask the status bar for the panel's QLabel through Panel(VersionPanel). I then compare fontMetrics().horizontalAdvance(text()) against contentsRect().width(). Using contentsRect rather than the full width takes margins and frame into account. This needs the QLabel include. The check runs after AwaitWatchTick, so the layout has settled and the text is final.